The include block at the top of this file is out of alphabetical order, because "core/keys.h" sits ahead of the error headers. The entries in the kPackedArchives initializer are also aligned unevenly across columns. This makes the file fail the project's formatting check and adds noise to later diffs. It should be tidied with no change in behavior.

Right now "core/keys.h" is the first of the core headers, ahead of "core/error_reporting.h" and "core/internal_errors.h", so the block is not sorted. In kPackedArchives the first row is padded to different widths than the second row, so the columns don't line up. I'm moving the keys header between internal_errors and log, which is its alphabetical spot. I'm also re-padding the first row so its entries align with the columns of the second row.

This is purely a formatting cleanup, and I'm doing the same reflow a formatter would produce rather than hand-tuning it. The order of the archives has to stay exactly as it is, because the comment says they are unpacked in sequence and the last entry marks a finished preparation. Reordering the headers shouldn't matter as long as each one is self-contained, which a build will confirm. No new test is needed; the existing build plus the format check should pass.